Today only Exit asks about changed tables. New and Close drop loaded tables without offering to save them, so table edits can be lost silently. Those paths should ask about each changed table too. If a chosen save fails, the user should be told which table failed, and the step should stop with the table and its changes still there.

Right now ExitApplication settles unsaved document work and then walks the loaded tables. It asks TableChangedQuestion for each modified table and calls SaveTableFile. A failed save only shows the raw status message, and the loop goes on, so Exit still returns true. NewDocument and CloseDocument call SettleUnsavedWork and then let the session drop the tables, so changed tables there are never offered for saving. I'll move the table loop into a private SettleChangedTables that returns false when a write fails, and declare it in the header next to SettleUnsavedWork. Exit, New and Close all chain it after the document prompt. I'll also update the NewDocument comment to say this.

Stopping on the first failure seems right. Dropping a table the user just asked to keep would lose the edit anyway. The message names the table and says its changes are kept, with the reason appended. Answering No still lets the table go unsaved. The test should point a table at a missing folder and check that Exit returns false, that Close leaves the document open, that the message names the table, and that the table stays modified. Then a No answer should let Close drop it.